When the resend table is written, a serial interface's address byte comes from the first IP box, which is hidden for serial interfaces, not from the station box the user actually fills in. The station number someone types is therefore ignored. The written entry should carry the station value.

The write path appears to build each entry's address bytes from the four IP boxes whatever the interface type. For a serial end, the first IP box is hidden, so its byte is whatever stale value it holds, while the visible station box has no effect. The encoding has to choose its source by interface type: for serial, the first address byte comes from the station box and the remaining bytes stay as they are. I prefer deciding this at encode time over copying the station value into the hidden box. A copy can drift, and the read path would then have to keep both boxes in step. I still need to check whether reading back fills the station box from that byte.

The existing refusals test is a good place to pin this down. It already sets port 40000 on end (0, 1). I'll also put 9 in the station box of end (0, 0) and take the 24-byte entry that starts after the 3+8 header bytes. Bytes 4 to 7 should read 09a80105, and the port at offset 20 should still read 409c.